The command buttons in the result panel (preview, print, export, language) always get a fixed 40 pixels of room around their captions. With long captions, such as in some languages, the row, hover frames included, outgrows its panel. The buttons should stay inside the panel's frame, still showing each caption whole.

Right now FitButtonsToCaptions sets each button's fixed width to the caption's horizontal advance, plus 40, plus the flag icon width and 4 when there is an icon. It knows nothing about the space it has to fill. I want it to take the row's width and the gap between buttons. It would measure all the captions first, then split whatever width is left evenly as padding, clamped between 0 and the roomy 40. Each button still gets at least its sizeHint width, so the style can always draw the caption in full. When the button list is empty, the division has to be guarded.

The 4-pixel gap becomes a shared constant, kButtonGap, used as the default argument. The ButtonRowLayout calls in ResultPanel and the main form's file buttons should use it too, so the two can't drift apart. ResultPanel also needs ButtonRowWidth, which is its width minus the layout's left and right margins, for callers to pass in. Every caller of FitButtonsToCaptions has to be updated and still needs a look. A test should check two cases: long captions keep the row within its panel, and short captions still get the full padding.